A diagram block loses its shadow, gradient and picture settings when it is saved and loaded again. After a round trip through the text form, the block's shadow (visibility, colour, offset, transparency), gradient (visibility, direction, end colour), bitmap with its transparency flag, metafile and picture are all gone. The block then looks different from how it was drawn.

These settings should be stored with the block and restored exactly when it is read back. The engine-side copies used for drawing should follow what was read. Blocks whose settings are left at defaults or empty should not grow any extra text.

Today the block's published properties cover things like MinWidth, MinHeight, ShowHint, Hint, BitmapMode, PictureMode and Transparent. There is nothing for the shadow, the gradient or the images. BitmapMode and PictureMode are stored, but the bitmap, metafile and picture they describe are not. So a loaded block keeps a tiling mode with no image to tile. The user-visible symptom is that any styled block comes back plain after saving.

The plan is to give TCustomDiagramBlock owned objects: a TBlockShadow, a TDiagramGradient, a TBitmap, a TMetafile and a TPicture. Each is exposed through an accessor and a setter that copies the value. Each is registered in the class info as a nested Object property, the pictures next to the mode they belong with, so the reader fills the existing instances in place.

BitmapTransparent is really a flag on the bitmap, but it becomes its own Bool property with a false default. That keeps a simple top-level name in the text. I could instead serialize every block as a blob or add custom define-property hooks, but the class info already supports nested objects and Stored predicates. That route keeps the format readable and name-based, like the rest.

The engine drawer keeps its own graphic copies: DgrBitmap, DgrMetafile and DgrPicture. Each picture's OnChange has to refresh its engine copy and redraw. Loading then updates the engine side without extra work. One ordering problem needs care: the base constructor creates the drawer before these pictures exist. So the engine copies have to be made again once they are built, and also rebuilt whenever the drawer is recreated or freed. Those drawer hooks need overriding, and the body of the drawer-recreate path still needs a look.

For edge cases, empty pictures and invisible shadow or gradient must not be written at all. That means the nested objects need their stored checks, or a check on emptiness, so that default blocks produce the same text as before.

BitmapTransparent has to be applied after the bitmap is read. It must also survive when the bitmap changes. This depends on the order of the properties and on what SetImage does with the flag, and I should verify it.

The test builds a block with a navy shadow (offset 5, transparency 30) and an in-out gradient ending red. It adds a 3×2 green bitmap marked transparent, a metafile from raw bytes, and a 4×5 picture bitmap. After the round trip it compares every setting and the raw Data() of each image. It checks the picture's graphic class and the engine copies' sizes and transparency. BitmapMode should read back as bmTile; I need to confirm that the fixture sets that mode, since bmStretch is the default.

Finally the test saves the other diagram's hidden-block text and checks that no Shadow., Gradient., Bitmap., Metafile., Picture. or BitmapTransparent entries appear after that object.